The SoftHSM signing test suite sets up more than most of its tests need. It initialises three tokens and imports a certificate with an empty key id onto the third. It also carries tests that pin exact log lines, a wrong-PIN count tied to the number of tokens, and failure paths that never reach a real key. I want the shared fixture cut down to the two tokens the remaining signing tests actually use. The suite should focus on finding and signing with certificates across real slots, so it is cheaper to set up and less brittle when token or log details change.

Right now `SetUpTestSuite` initialises tokens labelled "t1", "t2" and "t3", asserts that `tokenLabelsInSlotOrder()` returns three of them, and imports five certificates. Main, ecWithKey and ecAlone go onto the first slot, `later` goes onto the second, and `noId` goes onto the third with an empty id. The third token exists only for `noId`, and `noId` is used only by `EmptyIdTakesTheFirstPrivateKey`. If I drop that test, I drop the third token, the `noId` member and the size check of 3 together, and the assertion becomes `order.size() == 2u`.

The wrong-PIN test is the most fragile thing here. It expects the log to come in strict pairs per slot: a line matching `signInSlot N: (Login|OpenSession) erro: pkcs11: 0x…`, then a driver line with an optional "PIN incorreto ou token bloqueado: " prefix. It then counts exactly 3 `CKR_PIN_INCORRECT` hits, "one attempt on each initialised token". That count is the token count, so removing a token already breaks it. Beyond that, the test pins the precise wording and pairing of two log lines and the number of slots SoftHSM reports. I would rather not carry that in a fixture whose purpose is signing through real keys, so it goes.

The other two removals are failure paths that never sign. `BatchWithoutTheCertificateFailsAsAWhole` builds a thumbprint of forty zeros and checks the exact batch error text plus a regex over every log line. `BadBase64FailsBeforeAnyModule` checks the base64 error message and that no log line appears. Neither needs a loaded token. The base64 case in particular is about request parsing, so it doesn't belong in an HSM-backed fixture. The comment about an earlier module signing and a later one never being loaded also goes, as a tidy-up. The `SoftHsmTwoModules` test itself stays.

I also considered keeping three tokens and only loosening the wrong-PIN count to "at least one". But that keeps a token and a certificate alive for a single empty-id case, and it still leaves log-format assertions in this suite. Shrinking the fixture is simpler and removes the coupling between test count and token count entirely.

What remains unchanged: `main`, `ecWithKey`, `ecAlone` and `later` keep their labels, key types and ids. `placeModule("System32/eToken.dll")` and the log path setup are untouched. `CertificateInALaterSlotIsFound` still proves the search moves past the first slot, because `later` stays on `order[1]`. The EC refusal test keeps its check that the first log line reports that no private key was found. `ThumbprintsMatchExactlyOrNotAtAll` and the line-break and null-item batch cases keep working against the same two slots, while the two-module test sets up its own `SoftHsmLab` rather than using the fixture. I need to check that nothing else in the file references `noId` or assumes three slots, for example any helper that iterates slots or expects a specific number of log lines per call.

Dropping these tests removes coverage of four behaviours: wrong-PIN handling and PIN redaction in the log, the empty-id fallback to the first private key, batch failure when the certificate is missing, and base64 validation before any module loads. Before finishing, I should confirm whether other tests cover these. If not, the base64 and missing-certificate cases can be checked without SoftHSM. The PIN-not-logged property is the one I'd most want kept somewhere, ideally asserting that "000000" never appears in the log without depending on slot count.